Each threshold (V1, V2, H1, H2 and the sequential SeqH1/SeqH2) is tied to a variable, a text box and a line on the main window. That pairing is written out three times, in three separate switch statements, and the const accessor for the value casts away const to reuse the non-const one. Adding or renaming a threshold means editing every switch and keeping them consistent by hand. I'd like each threshold's parts declared once, in one readable place, with the same lookups and results as today.

Right now `frmMain::thresholdOf`, `boxOf` and `thresholdLine` each switch over `protocol::Threshold` and return a reference to a member. The pairings are V1 with `thresholdV1`, `Text9` and `lineV1`; V2 with `thresholdV2`, `Text10` and `lineV2`; H1 with `thresholdH1`, `Text7` and `lineH1`; H2 with `thresholdH2`, `Text8` and `LineH2`. SeqH1 and SeqH2 use their own variables and lines but share `Text7` and `Text8` with H1 and H2. Each switch also ends with a fallback return after the cases, and the const `thresholdOf` gets its value through a `const_cast` on `this`. The same mapping lives in three places that can drift apart.

I'll replace the three switches with one table of pointers to members, one row per threshold in enumerator order. Each row holds the variable, the box and the line. All accessors, const ones included, then reduce to `this->*` on the right field. This removes the const_cast, because applying a member pointer to a const object gives const access by itself. A `std::array` sized by the protocol's threshold count makes the compiler reject a table with more rows than that count, though a shorter table still compiles with null member pointers in its missing rows, as long as that count really is six and tracks the enum. That still needs a look in the protocol header. I prefer this to a single switch returning a struct, since the table reads as the specification itself. The shared-box rule then becomes two repeated entries with a comment, not an implicit fall-through.

There are trade-offs. Indexing by `static_cast<std::size_t>(threshold)` only works if the enumerators run from zero with no gaps, in the order V1, V2, H1, H2, SeqH1, SeqH2. I need to check that the enum is declared that way. The old fallback returns also go away, so a value cast into the enum outside its range is no longer mapped to V1 or `Text7`. It now indexes past the array, which makes valid enumerators a precondition of these functions. The table lives in an anonymous namespace and takes the addresses of `frmMain` members. That compiles only if those members are accessible from a non-member, so I need to check their access in the header. The method declarations themselves stay as they are.

A test should go through all six enumerators. For each one, it should check that `thresholdOf`, `boxOf` and `thresholdLine` return references to the same members as before, by address identity. It should confirm that SeqH1 and SeqH2 resolve to the same boxes as H1 and H2, and that `LineH2` keeps its capitalised name in the H2 row. It should also confirm that a write through the non-const `thresholdOf` is seen by the const overload.